The customer, vendor and staff record windows leave the user looking at the wrong thing in several places. Cancelling an edit keeps the typed text on screen as if it were saved. After a save, the boxes show what was typed rather than the record as stored. The list does not reliably highlight the chosen record or scroll to it, and a search listing draws its first line as chosen even when nothing is chosen. Switching to the short page does not shrink the window. The screen should always match the database and the real selection. That matters most because "return to quote" hands over whatever the boxes show.

Today `cmdN_Click` only leaves editing: it turns edit mode off, disables the detail panels and re-enables the grid. Whatever was typed stays in the boxes. For an edit that is misleading, because the database still holds the old values. The existing test even asserts that the typed e-mail survives a cancel. For an add, the half-typed new record lingers. So I check `addingMode()` before calling `SetEditMode(false)`, so the answer reflects the mode as it was while editing. An add then clears the boxes, and an edit re-reads the chosen record. That re-read calls `ShowSelectedRecord`, and when it fails, perhaps because the record has gone, the boxes are cleared. I put this in a small helper so `saveAndBrowse` can use it too. After a save the boxes should show the record as the database keeps it, not as typed. `frmCus::cmd2Q_Click` should call the same helper before handing the customer over, so a record deleted in the meantime is not handed over.

Selection is handled ad hoc. `saveAndBrowse` clears the selection and selects matching rows by column 2. It never scrolls, and it keeps looping after a match. `showGridRows` does not mark the chosen record at all. `Command1_Click` calls `setCurrentIndex` on row 0, which through the default selection flags also selects it. So a search listing draws its first line as chosen whether or not it names the chosen record. I want one routine that clears the selection, looks up `selectedName()` and stops early if it is empty. It searches column 1 in the search grid and column 2 in the normal grid, then selects and scrolls to the first match only. For rows just listed, the view's scroll range may not be updated yet, so I call `doItemsLayout()` before `scrollTo`. In `Command1_Click` I still make row 0 current, for keyboard navigation, but I do that through the selection model with `NoUpdate`, and then let the routine decide what is drawn as chosen. The routine depends on `m_searchGrid`, so that flag must already match the grid shown whenever the routine is called.

The page toggle calls `resize` right after hiding `Frame1`. At that moment the layout has not yet processed its pending layout request, so the minimum height still counts the hidden frame. The window cannot shrink below it. `frmSta::showPanel` already solves the same problem inline: it flushes posted `LayoutRequest` events, activates the layout, then resizes. Rather than copy that, I move it into a protected `fitHeight` on the base class and have both callers use it. Some windows also have parts of the full page outside `Frame1`. A list those windows fill lets `SetPageModeCaption` show and hide them together with the frame, and their room is then given back too.

There are edge cases. If no record is chosen, nothing should be highlighted in any listing. If the chosen name appears more than once, only the first match is marked. Cancelling an edit of a record that has since vanished should leave empty boxes rather than stale text.

The tests should pin down the following. Cancelling an edit shows the stored e-mail, and the database stays unchanged. A search listing with nothing chosen has no selection. Clicking a row still loads that record. Shared helpers for opening any of the three windows and clicking a grid row belong in the records fixture, so further tests across windows stay short.